Three list dialogs (record list, search list, index list) each build the same invisible line edit that takes the list's key presses, repeating the same five lines of setup. Consolidate this so the hidden key field is configured in one place and the dialogs cannot drift apart.

Today QibRecordListDialog creates keys_ as a QLineEdit parented to the dialog, tags it with kCtlHiddenKeys through SetControlId, shrinks it to 0×0, drops its frame and adds it to the box layout. QibSearchListDialog and QibIndexListDialog do exactly the same. The field exists only to catch keys for the LineList beside it, so it belongs with LineList. I'll put one free function next to LineList in the qib namespace and declare it in LineList's header. It takes the parent, the QBoxLayout and the control id, does the same steps and returns the edit. Each dialog then assigns keys_ from it in a single call.

Passing the id keeps the helper from tying itself to kCtlHiddenKeys. A general subclass would be too much for five lines. The LineList source then needs dialogids.h for SetControlId, and its header needs QBoxLayout and QLineEdit. The widget comes out the same, with the same id, parent, size, frame and layout position before the OK/Cancel row. A test should pin that the control is findable by kCtlHiddenKeys, has zero size and still gets keystrokes.